The calendar round-trip test in TdtToolsCalendar has one statement too long to read without scrolling, because the decode and encode calls sit on a single line. Wrap it so the test reads more easily and matches the project's line-length convention, with the test's behaviour left exactly the same.

In EveryDayDecodesToTheDateThatEncodesIt, the loop walks every day from At(1, 1, 1) through At(9999, 12, 31) and stops after five failures. For each day, Ok is computed from datetime::TryDecode on CombineDateTime(Day, 0.25) and, short-circuited with &&, datetime::TryEncodeDate on the decoded year, month and day into Encoded. All of that sits on one line that runs far past a normal column limit. A change in another file wraps the Locate signature in TMOdbcResultSet the same way, so this is probably a formatting pass across the project and not a logic fix.

I break the statement after the && and align the second operand under the first call. That keeps the short-circuit order and the declaration of Ok intact, and touches neither the failure condition nor the ADD_FAILURE message. I am not splitting the line into two separate checks, because that would change which failures get reported. Nothing new needs testing: the same test should still pass unchanged. The ADD_FAILURE line is also long and probably needs a look under the same limit.